When the editor is started with a relative file name such as rel.txt, .\rel.txt or ..\sub\rel.txt, the document keeps that relative name. After a file dialog makes another folder the current one, Save writes the file in the wrong folder. The name should be fixed to the file in the folder the program was started in.

Right now FormCreate passes arguments_[1] straight to ExpandLongPath. The existing BareNameInTheCurrentFolderStaysRelative test shows that ExpandLongPath leaves a bare name like "missing.txt" relative. So whatever name the file was opened under keeps depending on the current folder. I don't want ExpandLongPath to start making names absolute, because that test pins its relative behaviour and other callers probably rely on it. Instead, in FormCreate I run the argument through FullPathName first and then expand it.

That puts more weight on FullPathName and on how the two calls combine, so I'll pin them down in this test file while longFolder is the current folder. The test should cover five cases: "C:" alone must come back from ExpandLongPath unchanged as the drive's current folder; a drive-relative "C:Long File Name.txt" must resolve to longFile; ".\" with the short file name must expand to longFile; "..\Long Folder Name\..." must also reach longFile; and an empty name must stay empty. A CurrentFolder helper in the shared test header changes the folder and restores it on destruction. The results are taken inside that scope and compared after it ends, and the test first asserts that the second character of the folder path is a colon.